During aiming and while a shot flies, arrows at the picture's edges point to tanks that are out of view, but pressing one does nothing useful: it aims or starts a drag. Pressing an arrow should look over to its tank, without pressing any game key.

Today `PointerKeys::Press` sends every press while aiming to `PressAiming`, and every press during a shot to `StartLook`. The pointer layer knows nothing about the edge arrows, because only `DrawEdgeArrows` in the lookout code works out where they are. So the screen description has to carry each arrow's tip and the look offset that brings its tank into view. The lookout code can fill these in by walking the same tanks out of view that the drawing uses, so the arrows that are clickable always match the arrows that are drawn. I could instead hit-test from `tankX`/`tankY` in `PointerKeys`. That would repeat the edge geometry, though, and it could drift from the picture. I also avoid tapping the seat's number key, as `LookAtNextTank` does, because a press on an arrow should press no key and should only move the look.

A few edge cases matter. Only the main button counts. The count is clamped to `SEATS`. The shell arrow is left out. The hit area is a square of `LOOK_ARROW_REACH` around the tip, and any press outside it falls through to the existing aiming or drag handling. The test should pin down that a press a few pixels from an arrow's tip gives exactly that arrow's look offset through `PointerTakeLook`, with no keys. It should also check that a press just beyond the reach still aims and yields keys on the next frames.